A link check against a slow or endless server can hang for ever or pull in an unbounded reply. Transfers should stop once they run past a time limit or a reply grows past a size limit. When that happens, the error the user sees should say plainly which limit ended the transfer, not give a vague or unknown-error message.

The transfer layer now gains two errors of its own: one for the time limit and one for the size limit. CInternetException::GetErrorMessage maps error codes to text through kErrorTexts. For ERROR_INTERNET_EXTENDED_ERROR and ERROR_HTTP_INVALID_SERVER_RESPONSE it prefers m_strDetail when that is not empty. If nothing else changes, the two new codes find no row in the table. They also never reach the detail that the transfer fills in, such as the limit in MB, bytes or seconds. I add a table row for each code with generic text. I also add both codes to the detail-first condition, so the concrete limit wins whenever a detail exists.

The generic row still matters when m_strDetail is empty. That happens, for example, when the FTP checker throws the time-limit error itself with AfxThrowInternetException before any transfer runs, which probably leaves no detail. The codes 12901 and 12902 lie above INTERNET_ERROR_LAST. Any code that uses that bound to decide whether a number is an internet error still needs a look. A test should pin down that GetErrorMessage returns the detail for each new code when one is set and the table text when none is set.